WHERE clauses can compare arithmetic over columns against a number, for example "d * e > 10" or "-d < 0". Today the row filter has no tests that pin down how such comparisons behave. The rules need to be fixed and tested. A value that is not a number (text, an empty or missing field, a division by zero) should fail every operator, `<>` included, and NOT should then pass the row. A quoted number should compare as a number, and any other quoted text should compare bytewise with the value's text. Integer precision must hold near the 64-bit limits.

The row filter tests already check plain column comparisons and date tests through Where(...).passes(fields). They do not check an arithmetic operand on the left side. Other parts of the engine now evaluate arithmetic: group keys such as "price * code" are computed and checked against evalKeyPart, and operands are read inline and checked against a general rule. So the filter should follow the same semantics, and a table-driven test is the cheapest way to fix them down.

The rule I want to pin is that a non-number result is not a NULL that `<>` happens to match. It fails every comparison. That covers a missing field ("d * e" with only one field), a text field "x", an empty field, and division by zero in both the "> 1" and "< 1" directions. Because the comparison itself fails, "NOT d * e > 10" over "x" passes. Leading and trailing spaces around a number (" 3 ") still read as a number.

For precision, "d + 1 = 9223372036854775807" must stay exact in integer arithmetic. Doubling the int64 maximum must not wrap negative, so "d * 2 > 1e18" passes. Unary minus must work on both signs. The boundary cases "2 * d > 7" with 3.5 and 3.51 check the real comparison at the edge.

Text literals are the subtle part. '12' and '12.0' are numbers and compare equal to 12. 'x' is not a number, so the value's text "12" is compared bytewise: it is not equal to 'x' but is less than it. A numeric-looking '2' must compare numerically, so 12 < 2 fails.

Whether the present evaluator already meets all of this still needs a check. If some case fails, the fix belongs in the predicate code, not in the test.